The dense map renderer and the unchecked fast path of the classification code each keep their own copy of the same branch-free, vectorised stretch kernel. Each copy has its own stretch-size constant and carries the x86 variant attribute. The two loops compute the same distances, pulls and finiteness controls in the same order. The only difference is that the renderer also keeps the minor body's distance. Any fix or tuning now has to be made twice, and if the copies drift, the map and the classification would silently disagree. One shared kernel should serve both.

Right now `DibujarMapaVista` calls a file-local `Tramo` over stretches of `kTramo` (256) columns. For each pixel it computes s = x² + y², r = √s, r² and g1 = masaMayor / r² · kGravitacion. On the minor side it computes t, d, d² and g2 the same way. It writes r, d, g1 and g2, and then sets a control value equal to the sum of the intermediates minus itself, which is 0 when all of them are finite and NaN otherwise. In the classification file, `FilaRapida` uses `TramoSinComprobar`, which has the same arithmetic in the same order and its own `kTramo`. The one difference is that it has no output array for d. Both carry `VELINDOR_VARIANTES_X86`, so each gets its own wider-vector clone.

The fix is to move this kernel into a header and source of its own under analysis, with a shared stretch-size constant, and to include it from both callers in place of `plot/variantes.h`. I want a single signature, so I take the renderer's shape, with `ds` as an output. I could instead make `ds` optional, for example with a null pointer and a branch, but a branch inside the loop works against the vectorisation that is the kernel's whole reason to exist. Templating on whether d is written would bring back two instantiations to reason about. So `FilaRapida` declares a `ds` buffer and ignores it. That costs 256 doubles on the stack and one extra store per pixel, which I accept. The include direction has plot code depending on analysis. That is probably acceptable here, but the build rules still need a look so the new library is linked into the plot target and the classification target alike.

Bit-exactness is the main thing to preserve. `FilaRapida` says its arithmetic matches `FilaComprobada` step by step, and the renderer relies on the same IEEE operations whether the scalar or the vector variant runs. The shared kernel must keep exactly this operation order, including the order of the terms in the sum that `controles` is built from. I am also careful that the shared constant keeps the value 256, so that the stretch boundaries and the `std::min` tail handling for a last partial stretch behave as before. Edge cases that must survive are widths that are not a multiple of the stretch size, and pixels where r² or d² is zero, which give inf/NaN and must still produce a NaN control.

For tests, I want one that runs the classification on a grid containing a body centre exactly on a pixel. It should confirm that the fast path still falls back and that the output matches the fully checked path byte for byte. A second test should render a dense map at an odd width and compare it with the existing expected images. Separately, the test helpers `Contenido` and `Nombres` are duplicated across two render tests, so I am folding them into a shared test header in the same spirit.